Today the Ogg path of the fuzz harness almost never tests the decoder or the player. Mutated bytes break the page checksums, libogg rejects the damaged pages, and the input never gets past the page check. The harness should still turn arbitrary bytes into an Ogg track, but corrupted page contents should actually reach decoding and playback. That way, crashes, leaks and out-of-bounds reads in those layers can be found rather than hidden behind checksum failures.

Right now feedOgg writes the raw fuzz bytes to a tmpfile, rewinds, and hands it to decodeTrack with a 16 MiB sample cap, then plays the result. Each Ogg page carries a CRC, so almost any mutation inside a page makes libogg drop it. The interesting targets, the Vorbis decoding and the playback of odd tracks, are then reached only by inputs whose CRCs happen to be right. That is rare, so the fuzzer spends its effort on libogg's checksum rejection.

I'll copy the input into a vector and walk it looking for "OggS" capture patterns. At each one I read the segment count at offset 26, sum the lacing values to get the body length, and recompute the checksum with ogg_page_checksum_set on an ogg_page that points into the buffer. A page whose header or body would run past the end of the buffer stops the walk, since that page cannot be whole. Trailing partial data is left as it is so that libogg's handling of truncation is still exercised. After sealing a page I skip past its body, so a stray "OggS" inside the payload is not treated as a page. A false match is harmless anyway: it only rewrites four bytes of content the fuzzer controls. Damage to lengths or segment tables still gets through, and that is fine, because the layout is already what the fuzzer chose. Writing the resealed vector uses the same size as the input.

This needs the ogg header included in this file and libogg linked for the harness target, which I still have to check. A test should feed a valid file with one body byte flipped and confirm that the page reaches the decoder instead of being dropped.